The quicksort that orders the polygon list by depth key, largest first, checks its array bounds on every step of both inner scans, even though those checks only matter for keys that compare false with everything, such as NaN. This sort runs per frame on the polygon list, so the extra compares cost time for nothing. The sort should keep the same results and still stay inside the list when keys are NaN, without testing the bounds on every step. The reason this is safe, and the build settings it depends on, should be stated.

Right now each inner scan in SortRange checks a bound before every comparison: `i < hi` on the upward scan and `j > lo` on the downward scan. The comment above it says these bounds never fire for ordinary keys and exist only so that a NaN key cannot push a scan out of the list. That means every step of the hot loop pays for an extra compare that has no effect on the order. I want to drop the bounds and explain in the comment why they are not needed, NaN included.

Here is the argument. A scan stops at the first key that fails its test. A NaN key fails both `>` and `<`, so it stops both scans the same way a key equal to the pivot does. A NaN pivot stops both scans at once. In the first round the pivot entry itself stops the upward scan at or before it and the downward scan at or after it. In each later round, the entry just swapped into position j came from a stopped upward scan, so it stops the next upward scan there at the latest. The same holds for i and the downward scan. Every first round makes one exchange, so both parts end up smaller than lo..hi and the loop ends.

All of this depends on IEEE comparison behaviour. Under finite-math-only (for example -ffast-math) the compiler may assume there are no NaNs and change these comparisons, so I add a preprocessor `#error` for that case instead of keeping the guards. Build flags for this file probably need a check. Tests should sort lists that contain NaN keys (all NaN, NaN as the pivot, NaN at either end, runs of equal keys) and confirm the sort stays in bounds, ideally under a sanitizer. They should also confirm that ordinary keys come out largest first, the same as before.